Synchronising subtitles to a film through a point map can move some subtitles to before the film starts, yet the retiming pass writes every subtitle anyway. Subtitles that a retiming marks as not belonging should be dropped whole, with their text and SubRip number, in SubViewer, SubRip and MicroDVD files. That keeps the output valid and free of impossible times.

Today RetimeSource reads each source line and rewrites it. It sends MicroDVD lines through rule.mdvdLine, and it sends SubViewer and SubRip time lines through rule.times. Every subtitle is always written, so a retiming has no way to drop one. The new synchronise operation needs that, because its map can put a cue at a negative time. For MicroDVD I can let mdvdLine return an empty string and skip the line, since the text sits on the same line. SubViewer and SubRip spread a subtitle over a time line plus the text lines after it. So I add an optional leftOut predicate to Retiming. When it holds, I set a leavingOut flag and skip lines until the next subtitle begins.

The subtle part is deciding where skipping ends. Any non-text kind clears the flag. A SubRip number line also clears it, but only when it opens an unread subtitle. A bare number inside the text must not restart output. The numbering should come out contiguous, though I still need to check how the number line is held and written with its time line. Tests should cover dropping a first, middle and last SubRip cue, a dropped SubViewer cue, a text line that looks like a number, and a MicroDVD line left out.